Games now keep a count of their completed kana so that kana per minute can be read from the games alone. When games are rescued from a damaged history file, that count is not filled in, so copied games would show zero. This matters even for files written before the count existed. Rescued games should carry the right count.

CopyGame inserts one row into main.games from broken.games by listing the columns it copies: uuid through seconds. The new kana column is not in that list, so it falls back to its default of 0. Every rescued game would then seem to have typed nothing, and kana per minute over all games would be off. I can't just add kana to both column lists. The broken file may be of the first version, from before the column existed, and reading broken.games.kana would then fail. Its stored value might also be among the damaged parts. So I work the value out the same way the migration step does: a subquery taking count(ms) from broken.kana for that game's id. Counting ms, not rows, leaves out kana that were begun but never completed, since their ms is NULL.

The game's kana rows are probably copied later in the same function. Counting from the source makes the total match the rows the game was read whole with. A test should build a first-version history where each game has か and し completed and ん begun, salvage it, and check that each copied game has kana equal to 2.